The declaration of `streamed_command_task` is wrapped differently from the project's formatter style. The parameters are packed onto indented continuation lines instead of being aligned under the opening parenthesis. Reformat it to match, so that running the formatter produces no spurious diffs and the code reads consistently.

Right now `streamed_command_task` breaks right after the opening parenthesis and packs its parameters onto indented continuation lines, several per line. That is probably not what the configured formatter emits for a signature this long. Its style puts the first parameters on the same line as the function name and aligns each following parameter under the opening parenthesis, one per line. Every formatting pass or nearby edit would keep flagging this spot.

I only re-wrap the signature. The return type, parameter types, the commented-out names for `cwd`, `program` and `args`, and the body that forwards to `finish_streamed_command` stay the same. I don't rename or drop the unused parameters: the signature probably has to match how these tasks are invoked elsewhere, so that needs checking before anything beyond whitespace changes. There is no behaviour to test. A build, plus a formatter check that comes back clean for this file, is enough.